The Validasi panel benchmark reports the window's longest beat gap while the fee legs post, and it checks that gap against the 16 ms goal. When a gap runs long, the report cannot tell whether the window thread was doing work or was only waiting for its timer or for a free core on a loaded machine. The report should also show how much of that time was the window thread's own CPU work, so that a slow beat can be traced to a real cause.

Today BM_FeeValidasiPanel prints a line for the window. It gives the longest gap, the first gap, the longest of the others, how many beats went over 16 ms, and the end turn. All of these are wall-clock values taken from the Beats that the timer fills in. The 16 ms goal is also checked against beats.longest, which is wall time. On a machine running busy loops beside the benchmark, a long wall gap can come from the scheduler and not from our code. Wall time alone does not tell these two cases apart.

The Beats struct now carries cpuOfLongest and cpuMost. These come from the thread's CLOCK_THREAD_CPUTIME_ID, read at each timer beat. I want this panel's message to show both values in the sentence about the window. The CPU figure for the longest gap goes right after the longest gap, and the largest CPU in any gap goes after first and rest. The argument order has to match the new %.1f placeholders exactly. A shifted argument would print valid-looking numbers in the wrong places and no one would notice, so I check the count carefully. The goal check stays on wall time, because wall time is what the user feels. The CPU figures are only for diagnosis, so I do not make them a new goal.

Two edge cases need handling. If the press ends before any beat, both CPU values stay 0. If two gaps tie for longest, cpuOfLongest keeps the first one, because the update uses a strict greater-than. A test run should confirm that the printed CPU values never exceed their wall gaps by more than the clock's granularity. It should also confirm that on an idle machine the longest gap's CPU is close to its wall time when that gap is long.